The general options form lets users type the singular and plural words for panels and parts. Nothing checks that a word fits the options file: 1 to 20 Windows-1252 characters with no NUL. A word may be empty, cut short, or hold characters that cannot be stored. An automatic plural can also lose its "s". These should be caught or avoided before the file is written.

The options file stores each word in a fixed field of kWordFieldSize bytes in Windows-1252. That leaves kMaxOptionWordLength (the field size minus one) characters. The length has to be counted after conversion, so I convert with Utf8ToCp1252 first and count bytes of the result. Counting UTF-8 bytes would wrongly reject twenty "é", and counting code points would miss characters the code page cannot hold. I report a failed conversion or an embedded NUL as NotStorable, and an empty or over-long result as BadLength. The form can then pick between two messages, probably the WordLength and WordNotStorable texts.

For plurals, appending "s" to a word that is already at the limit would get the "s" cut off in the file. So when the plural reports BadLength, PluralOfWord returns the singular unchanged.

Tests should pin down these cases:
- empty, 1, 20 and 21 characters;
- twenty accented letters, with and without an extra "s";
- "Œ" and "€" accepted, "Ł" refused;
- an embedded NUL refused;
- plurals at 19 and 20 characters.

The form code that calls these functions still needs wiring.